In the main window's side panel, the line-style drop-down (CBCara) renders taller under GTK than the layout expects. It overlaps or crowds the "Barva pozadí" row beneath it. The rows below the combo should shift down as much as needed so nothing collides, and the panel should still scroll to show everything.

The constructor places every control in the scroll box at fixed pixel coordinates. The combo's row was planned as 21 pixels tall, and the next row starts at y 389. The virtual size is then set to a fixed 170×560. GTK's native combo is taller than that, so its bottom edge runs into the following row. I don't want to hand-tune every coordinate per toolkit. Instead, once all controls exist, I read CBCara's actual rectangle and compute how far its bottom plus a 4-pixel gap goes past 389, clamped at zero.

If the overflow is positive, I walk the children of s and move every child whose y is at least 389 down by that amount. I also grow the virtual height by the same extra so the bottom controls, such as ProgressBar1, stay reachable. On platforms where the combo fits, extra is 0 and nothing moves. I use std::max, so I still need to check that <algorithm> is included. A test should check that CBCara's bottom sits above the first shifted row and that the virtual height grows by exactly the shift.